The NMEA checksum is computed in several separate places, and each has its own small helper. The GPS track generator for the tatcard tool exposes one, the telemetry line writer keeps a private one, the side-file reader and the RMC parser each verify checksums by hand, and a test borrows the tatcard helper. These copies differ slightly in how they treat the leading '$' and the '*' terminator. If they drift apart, a sentence we write could fail our own reader. There should be a single shared way to compute, append and check the NMEA checksum, and every producer and consumer should use it.

In this file, RmcSentence builds the whole sentence starting with "$GPRMC". It then calls the local NmeaChecksum, which skips a leading '$' and stops at '*' or at the end, and it appends "*%02X" itself. The header declares NmeaChecksum for outside use, and the import-inputs test depends on it through GpsTrack.h. The telemetry writer has its own WithChecksum that XORs the body and wraps it as "$" + body + "*XX". The two produce identical results, but they are duplicates. The readers do hex parsing and XOR loops by hand as well.

The cleanest route is to let RmcSentence build only the body, starting at "GPRMC" with no '$', and hand it to nmea::WithChecksum from the telemetry library. That helper adds the '$' and the checksum. Stripping the '$' is better than keeping a "skip the dollar" variant, because the telemetry writer already works with bare bodies. I delete NmeaChecksum here and in the header, and the header no longer needs <string_view>. The test's WithChecksum takes a full "$..." sentence, so it should pass substr(1) to the shared helper and include the telemetry header in place of GpsTrack.h.

The result has to stay byte-identical: same "$GPRMC," prefix, same fields, and the checksum in two uppercase hex digits. This must hold for both the void (V) branch and the fix (A) branch. The head buffer shrinks by one character of content but is still well inside 48. A test should round-trip RmcSentence output for both branches through the shared checksum check, and should pin one known sentence against its exact expected string so that any change in output is caught.